The overview benchmarks compare the time the user waits against SQLite's own time for the statements the overview reads. Today that engine time is reported as one lumped number. When the figure moves, nobody can tell which chart's queries caused it: the balances, the receivable/payable aging, or the monthly flow. I want each benchmark run to also report SQLite's time for each of these charts separately, next to the total. That makes a regression traceable to one chart's queries without extra profiling. The total used as the comparison baseline must stay the same.

Right now `engineMilliseconds()` returns a single double. It adds `bench::sqliteMilliseconds` for `balancesAsOfStatement(asOf)`. For both `Side::Receivable` and `Side::Payable` it adds the overview and later-entries statements. Last it adds `monthlyFlowStatement(flowPeriod(asOf))`. Both `overviewReady` and `figuresOnly` pass that sum straight to `bench::measureAgainst` as the baseline. Once summed, the parts are gone, so the benchmark output cannot attribute engine time to a chart.

I'll have the measuring function return a `std::map<std::string, double>` keyed by chart: "balances", "aging" and "months". The two sides both accumulate into "aging", because they feed the same chart. Relying on `operator[]` default-initialising the double to zero makes that accumulation work without seeding the key. A separate small function takes the `benchmark::State&`, writes each part as a counter named `sqlite_<chart>_ms`, and returns the total. Both benchmarks then pass that result where they passed the old sum.

I considered having `measureAgainst` or the callers set the counters. Keeping it in one helper means both benchmarks report identically and the baseline is computed exactly once per run, as before. I also considered splitting aging by side. The chart grouping is what was asked for, and more keys can be added later. `std::map` gives a stable key order, so counters appear consistently, and it needs the `<map>` include.

The edge case is keeping the total numerically the same: the same statements are still each timed once and summed. Counter names must not collide with the existing "months" counter in `figuresOnly`. The `sqlite_` prefix and `_ms` suffix avoid that.

A check should confirm three things in the benchmark output. Each of the three per-chart counters is present. Their sum matches the value fed as the baseline. The "months" counter in `figuresOnly` is still the figure count and not overwritten by the engine time.